RSA public keys move between the toolkit's byte-string records and big numbers in several places, and each place converts by hand. The signature handler decodes a public record into a pair of big numbers only to write the modulus back out as bytes. The RSA block operation, the trusted-root cache and key generation each do their own version of the same conversion. I want one shared representation of an RSA key's numbers, with one conversion to and from the toolkit record, used everywhere. Signature checks and key storage must behave exactly as they do now.

When `RsaSignatureHandler` binds with direction 0, the bind lambda passes the public record to `KeepModulus`. `KeepModulus` calls `PublicKeyNumbers` to fill two `BigNum`s, n and e. It then sizes `modulus_` to `rsa_.k()` zero bytes and writes n into that buffer with `ToBytes`. The exponent is read but never used. `PublicKeyNumbers` is being replaced in the shared header by a pair of conversions, `RecordOf` and `NumbersOf`, between `RsaPublicKeyRecord` and `RsaPublicNumbers`. `RsaBlockOperation::Bind` will already hand `NumbersOf(record)` to `public_.Init`. So this handler has to follow, or it will no longer build.

I will make `KeepModulus` take `RsaPublicNumbers` and have the lambda pass `NumbersOf(...)` of the record. I could copy `key.modulus` directly into `modulus_`, but the stored bytes need not be exactly k long. The key-info code strips leading zeros when it stores a record, and key generation no longer pads to fixed lengths. So I still go through `BigNum::FromBytes(modulus.data(), modulus.size())` and `ToBytes` into the k-byte buffer. That keeps n written into exactly k big-endian bytes, which signature comparison depends on. As before, I discard the `ToBytes` result, because k bytes hold n by construction.

Edge cases: `KeepModulus` runs only after `rsa_.Bind` has succeeded for direction 0, so the modulus should be valid. Still, the old key-info helper guarded zero-length items before calling `FromBytes`. I need to check that `FromBytes` with size 0, and possibly null data, is fine, or that it cannot be reached here. The longer lambda line forces a reflow of that call. I am also reformatting the `kKnown` OID table to one entry per line, which changes only layout.

Tests should pin down that `modulus_` is exactly k bytes and equals n left-padded with zeros. That needs to hold both for keys whose records were stored without leading zeros and for keys built from SPKI numbers. A sign-then-verify round trip on a freshly generated key should also pass now that the fixed-length storage is gone. Verification against trusted-root keys built through the new `MakePublicKey` should succeed as before.